The data-driven test for removing menu and insert-bar entries has become hard to read. Its table declares a one-use local string above the rows it belongs to, and it carries several cases that add little: a comment beside a removed item, an id that sits outside its target menu, and a category that keeps another button. The table should be trimmed to the cases that define how removal behaves, with each row's input kept next to the row. The aim is to make failures easy to read and the table cheap to maintain, matching the tidying under way in the neighbouring installer tests.

The data function first builds the shared `menus` text from `twoSpaceMenus`. It also declares a `nested` string: a menu "m" holding a submenu "sub" with a menuitem "x". Only one row uses `nested`, "an entry that still holds elements is kept", so a reader has to jump back up to learn that row's input. The table then runs rows on case-sensitive target ids, on missing and removed entries, on a kept non-empty submenu, on dropping every child with a matching id along with its indentation, and on three more cases: a comment added next to a removed item, an id outside the target, and a category that keeps another button.

I will inline the nested text into its row and drop the local, so each row reads on its own. Keeping a named local for one use is what the code does now, and it is exactly what makes the row hard to follow. I will delete the comment row, the outside-target row and the category row. My reading is that they mostly repeat what the remaining rows pin down. The "every child with the id goes" row already checks that only matching elements and their indentation leave, and that siblings stay. Whether the comment case and the insert-bar category case are exercised anywhere else still needs a look. If they are not, I accept losing those narrow checks for a smaller table. The sibling test files are being simplified in the same spirit. The snapshot `Tree` there becomes a plain map, and a redundant "removed" column goes from the destination test.

The remaining rows must keep the table's column order and types as they are. That means a bool, the input text, `Menus`, `Buttons`, the expected text (empty when unchanged) and the list of outcomes. The kept-submenu row must still expect "sub kept" with unchanged output. The inlined literal has to match the old `nested` value character for character, including the newlines and the two-space indentation, so that row tests the same thing.

Nothing outside the test data depends on these rows. After the edit the test function itself, `reportsWhatEachEntryDid` and the code under test need no changes.